A centroid file saved by an editor that writes a UTF-8 byte-order mark cannot be loaded: the loader refuses it with "line 1 holds no count". It should load exactly like the plain file, and the same goes for a file with a mark and Windows line ends. Users move these files between editors and systems, so a marked or CRLF file should never fail to load or load wrongly.

The centroid loader reads the first line as the count of centroids. When the file starts with the three mark bytes, that first field is not a number, so the load is refused with "line 1 holds no count" before any centroid is read. Trailing carriage returns from Windows line ends could probably also spoil the last field of every line, so I want both handled. I think the colour scheme and column text loads have the same mark problem and need the same repair. The fix belongs in the text reading itself, dropping a leading mark and a trailing '\r' from each line, rather than in one parser after another.

The test in the centroid suite writes two cases, one with only a mark and one with a mark plus "\r\n" endings. Each holds a count of 2 and two lines of eleven values. After clicking load_centroids it checks that there are two centroids, that ends[3] is 0.1 and time_and_pressure[7] is 8. That shows the fields end up in the right slots; each line ends with a comma, so its '\r' never sits in the value checked last. It also checks that no dialog message appears.